A saved `.vrl` file keeps each window's formula, gains, set point and display switches. It does not keep the plant dynamics (disturbance, dead time, lag count, lag time constant) or the PID options (set-point weight, derivative on measurement, derivative filter, anti-windup mode, tracking time). Reopening a file silently resets all of these, so a prepared tuning exercise is lost. Every window should save these settings and read them back exactly. Files written before this should still open with the defaults. A bad value should be refused with a clear message, and the allowed ranges should match the ones the command line already enforces.

Today each window's JSON object is driven by the `kWindowSettings` table. Each entry pairs a key with an accessor into `CVorlintView`, and the accessor's type picks the `ToJson`, `Mismatch` and `FromJson` overloads through `std::visit`. The `FieldAccess` variant knows only bool, double, `std::uint32_t` and `std::string`. A double only has to be finite, and the only limit on a whole number is the `uint32` range. The view's `m_dynamicsSettings` and `m_pidOptions` have no entries at all, so they never reach the file. On reading, a key the table does not know is left alone and kept.

Adding the nine keys needs two new kinds. The lag count is an `int`, and it needs its own bound rather than the `uint32` one. The anti-windup mode is an enum, which I want written as a name rather than a number so the file stays readable. The doubles also need more than "finite". Dead time and lag tau must not be negative, and the tracking time must be positive. The command-line parser in SimSettings already encodes these as `NumberRange` values, and it has its own list of anti-windup names. I don't want a third copy of either. So I'm moving the ranges and the name table into a shared SettingRanges header. Both readers will use the `SettingRange::` constants, `kMaxLagCount` and `kAntiWindupNames`, and the two can no longer drift apart. SimSettings' `parseChoice` becomes generic over the entry type so that it can take the shared table.

Each `WindowSetting` gets a `range` field, defaulting to `Finite`, and `Mismatch` gains a range parameter that only the double overload uses. The disturbance is `Any` on the command line. In a JSON file, though, every number must still be finite, so I map `Any` to `Finite` before checking. The message then comes from `rangeText`. That means the messages are now built at runtime and can't be marked with `QT_TRANSLATE_NOOP`. Rather than keep translation for half of them, `Mismatch` will return a `std::string` for all of them, empty meaning fine, and `QCoreApplication` drops out. The lag count shares a whole-number test with the `uint32` case, `IsWholeNumberUpTo`, so its bounds are 0 to `kMaxLagCount`, and its message quotes that limit. For an unknown anti-windup name, the message lists every accepted name, quoted and separated by commas with "or" before the last.

There are some edge cases. `FromJson` for the enum dereferences the lookup result, which is only sound because `CheckWindowSettings` rejects unknown names first. I have to keep that order. A number such as 2.5 for `lagCount` fails the whole-number test instead of being truncated. `ToJson` of an anti-windup value missing from the table yields a null value. That should not happen while the enum and the table agree. Files from before this change simply lack the keys, so the structs keep their defaults.

The `Dynamics` and `Options` helpers keep the accessor lambdas short. The view members and their equality operators are probably already in place, but the struct initialisers used in the test need a look.

The round-trip test should set every new field to awkward values, such as 0.1 + 0.2, 1/3, 2/3, a negative disturbance, five lags and back-calculation. It should check both the exact JSON and the exact values read back. The "unknown keys are kept" test currently uses `lagCount` as its unknown key, so it must switch to a key that is still unknown, such as `noiseLevel`. It should also assert that an old file yields a default `PlantDynamicsSettings` and `PidOptions`. Rejection cases would also be worth pinning down: a negative dead time, a lag count above the maximum, and a misspelled anti-windup name.